When the view is asked to show a record that the current filter hides, it clears that list's refill state and runs a whole refresh pass before filling the list with every record. The refresh pass is probably wasted work, and it may touch lists other than the target. The "fill with everything" choice per list is also written out twice, once here and once in the refresh path. Showing a hidden record should reset only the target list to its unfiltered contents, once, and both places should share one definition of "unfiltered".

Today ShowRecord switches to the tab. If RowOfRecord says the record is not in the list, it sets m_Refill[list] to nullptr, calls RefreshLists(0), then runs a switch that calls FillSatList(""), FillTpList(ALL_SATELLITES, ""), FillTvList(ALL_SATELLITES, ALL_FAVORITES) or FillRadioList(ALL_SATELLITES, ALL_FAVORITES). RefreshLists has the same switch for lists where filters are reset or no refill is stored. So the list is rebuilt by the refresh and then again by the switch, and the refresh may also walk the other tables. I want one private helper, FillUnfiltered, holding that switch. It goes in the header next to FillWith, with a comment. Both RefreshLists and ShowRecord call it.

In ShowRecord I drop the m_Refill reset and the RefreshLists(0) call and call only FillUnfiltered(list). That is enough if the Fill* methods go through FillWith and so store a new m_Refill for RefreshLists. I still need to check that each one does. Otherwise a later refresh would replay the old filter. I do not make ShowRecord call RefreshLists with a reset flag instead. That would probably reset every table when only the one holding the record needs it. FiltersReset is still emitted, and SelectRecords({record}) still follows.

Tests should check several things. Showing a record hidden by a satellite or favourites filter makes it visible and selected. FiltersReset fires once. The other lists keep their contents and filters. A later RefreshLists keeps the target list unfiltered and does not bring back the old filter. Showing a record that is already visible leaves the filter alone.